Every TLS test that drives a scripted peer has to set up its own server certificate, hold it in a function-local static so keys are made only once, and pass it to the peer's TLS start. This boilerplate is repeated and easy to get wrong. Tests should be able to start TLS on a peer connection with a sensible localhost certificate by default.

Right now this test file includes the peer TLS support header, defines a Credentials() helper that lazily builds one TPeerTlsCredentials for "localhost" (the comment notes that making keys is the slow part), and passes it to connection.StartTls inside OverTls. ConnectWithTls also asserts Credentials().Ok() before it connects. Since the scripted-peer support is gaining a shared localhost credential and StartTls will default to it, this local copy becomes redundant. Other TLS test files probably carry the same helper, and they still need a look.

I am giving StartTls a defaulted argument instead of adding a second overload. That way callers that need other credentials, such as a different host name or a bad certificate, keep passing them explicitly. Here I drop the include, the using-declaration and the helper, and call StartTls() with no argument. I also drop the Ok() precondition assert. If the default credential fails to build, the handshake should fail, StartTls returns false, and the script does not run. So the client-side tests should still fail, just with a less direct message. The existing TLS tests are what pin the behaviour: the echo and handshake cases should pass unchanged against the default credential.